The main reader window still exposes its controls under terse form-designer names such as pgc_navTree, tbs_EbookNav, wb_home, pnl_addr, mni_Colors and modules().htServer. Anyone reading or writing the start-up tests has to translate each name before knowing what a check refers to. That slows review and invites mistakes. The window's members should carry names that say what each control is, for example the side bar, the resource pane or the home browser. The start-up tests must keep exercising exactly the same behaviour under those names, with no change to what they assert.

Tfm_Quillon3 declares its layout members with the designer's labels. The side-bar notebook is pgc_navTree. Its pages are tbs_Books and tbs_EbookNav, while tbs_QbxDir is a page of the document tab strip. The document tab strip is pgc_Nave, the home browser is wb_home, the address panel is pnl_addr with its search combo cbb_Key, and the colour menu items are mni_Colors. The module holder's server is htServer. The start-up tests reach into all of these directly. For instance, CurrentSideTab returns pgc_navTree's current page, which the tests compare against &w.tbs_EbookNav, and OnlyChecked walks mni_Colors. A reader of these tests has to know that tbs_EbookNav is the resource tree and tbs_QbxDir is the contents pane before the assertions mean anything.

I am giving the members descriptive names in the header and keeping the designer name beside each one as a comment, so nothing is lost for anyone mapping back to the form. The mapping is side_bar, books_page, contents_pane, index_pane, resource_pane, document_tabs, home_browser, ad_browser, address_panel, search_word_box, color_scheme_items, main_menu, zoom_item and status_bar. ContainerList also becomes container_list, and modules_.htServer becomes server_module. The window's source follows, including the constructor's contents model and FormCreate setting current_browser_ to home_browser. The layout tests move to main_menu and side_bar as well.

This file only has to follow the names. It is purely mechanical. Every assertion keeps its meaning and its expected value. The first start still expects the side bar hidden with the resource pane current and two top-level resource entries. A document argument still expects the books page, four contents nodes and the book's path as the tab hint on document_tabs. The cover page still has to land in the home browser. I considered keeping the old names as reference aliases on the window so tests could stay untouched. That would leave two names for every control and defeat the point, so the tests change instead.

The renames are not all the same length, and a few lines need re-wrapping to stay within the formatter's column limit. The KeyItems expectation moves its expected vector onto a second line. The OnBeforeNavigate lambda on home_browser has its parameters re-broken. These are layout only. I have to make sure the lambda keeps its signature of browser, address and cancel flag, and that it still returns early for about:blank, because the home page is still being written when the first navigation arrives.

Some things need care. OnlyChecked compares both the GTK check state of color_scheme_items[i] and ColorScheme().IsChecked(i). Both halves must still be present after renaming. Any member I miss will fail to compile rather than misbehave, which makes the compiler a reliable guide. Still, I should grep the whole test tree and any helper such as TabHint for leftover designer names. Action names such as act_NavTree and act_QBXComment keep their names here because the layout tests look up menu items by those strings, so renaming them is a separate matter.

No new test is needed. The existing suite is the check. If the start-up, colour persistence, search-word storage, help and F12 side-bar toggle tests all pass unchanged in substance, the rename has not altered behaviour. The regression test with an unwritable registry is worth watching too, since it activates the pink entry through color_scheme_items and expects the colour to apply even though it cannot be stored.